The weather file dialog accepts whatever is typed in its name box. OK or View then goes ahead with a folder, a missing file or an unreadable one, and fails later with no clear reason. Both buttons should instead say plainly what is wrong with the typed name and keep the dialog open. Escape should act as its Cancel.

At present, OK_Click in selectweth checks the format and View_Click checks only for an empty name. After that, both go straight to takeFullPath and use the result. Nothing confirms that files->pathFor(Text1->text()) is a readable file. So a folder name, a typo or an unreadable entry gets through and is set as the weather file; OK even sets WeatherFileConfirmed. I'll use the shared FileNameTaken helper here, which the sample-project dialog now uses too. It reports the problem and returns false, after which I put focus back on Text1 and return. In OK_Click the check runs before WeatherFileConfirmed is set. Using one helper keeps the wording the same across dialogs, and the message quotes the box and the text that was typed.

I'll also register Cancel with setCancelControl so Escape behaves as Cancel. The run-window test that pressed Escape on Text1 before OK will then probably cancel the dialog, so that step needs to go. Tests should check that a folder name and a missing name each leave the dialog open with a message naming the box, and that a real .epw still goes through.